The GUI test classes each carry their own copy of the same scaffolding: launching the program past the splash and either logging on or cancelling the Connect dialog, reaching the result list's model, reading a cell, finding a column by header, and a long tail of identical includes. The connect tests also open a raw libpq connection just to ask whether a backend still exists. The copies have started to drift. I want the connect tests to rely on shared helpers so each test says only what it checks, with behaviour and messages unchanged.

Today the connect test class defines its own StartConnected, which queues CloseSplash and a Logon as hr/hr on LUMIDEX, launches, and checks that the message line reads "Connect succeeded!". Two other tests, closingWhileDisconnected and keysFollowTheConnection, write out CloseSplash, CancelDialog and Launch by hand. SessionPid and connectAgainEmptiesListThenCancel reach the model through View().ResultList().Model() each time. BackendAlive opens its own PGconn with the admin connection info, runs a count on pg_stat_activity for the pid, and checks the status and the single value by hand. That makes this the only GUI test file that includes libpq-fe.h.

The browser test already has a Start(user, password) that does the same as StartConnected and also the cancel path when no user is given. It also has Model, Cell and ColumnOf helpers. The result list test has its own Model and MessageLine and builds the whole program by hand in initTestCase, because it wants one program for the whole class. The save-XML test has a hand-written header search. These all belong in ProgramTest, so I am moving Start, Model, Cell and ColumnOf there. ProgramTest then also includes CSortListCtrl.h and GuiTests.h, so the test files can drop the includes they only had for those.

I prefer this to keeping StartConnected and calling it from more places. The browser and result list tests need the same logon with other users, and the cancel path is the same three lines everywhere. One Start with an optional user covers both. It keeps the "Connect succeeded!" check only when a user is given, which matches what StartConnected checked and what the hand-written cancel paths did not check. So connectAgainEmptiesListThenCancel and closingWhileConnectedLogsOff become Start("hr", "hr"), and the two cancel-path tests become Start().

For BackendAlive I want the admin-side query to come from the test fixture rather than libpq in a GUI test. I will use testfixture::AdminValue, which I expect to give back the first cell of the result as a string, and compare it with "1". One edge case needs checking. The old code returned false whenever the query failed, because it tested PGRES_TUPLES_OK before reading the value. With the fixture helper, a failed query must come back as something other than "1", such as an empty string, and must not throw or read past an empty result. I still need to look at what AdminValue does on error. The pid is still pasted into the SQL as before. It comes from pg_backend_pid and has already been verified to be a positive integer in SessionPid, so the query text is unchanged.

Other files move with this. The result list test becomes a ProgramTest subclass and needs the program to survive across test functions. So ProgramTest gets an m_bOnce flag: init only makes a fresh folder, desktop and script when it is false, and cleanup only tears down when it is false. The teardown itself moves into cleanupTestCase, so a once-per-class test still cleans up at the end. A class that sets m_bOnce calls Fresh and Start itself in initTestCase. SessionPid then reads the pid with Cell(0, 0) instead of spelling out the model index.

No new test is needed, since this is a refactor of the tests themselves. The existing tests must keep passing with the same assertions, and the failures must still point at the right place. The closing test must still see the backend disappear. The cancel-path tests must see the same message line and beep counts. The result list test must still run its queries against one program started as app/app. A quick check that ResultListTest's initTestCase sets m_bOnce is worth doing, since otherwise init would replace the script under a running program.